Every article arena and string pool reserves a full 4 MB block up front, even when it holds a folder of ten messages. With many small folders open, memory use balloons. Small folders should cost little memory, and large folders should still get big blocks.

Today ArticleArena starts with usedInSlab_ equal to kSlabRecords. The first New() therefore allocates a slab of (4 << 20) / sizeof(TArticle) records. StringPool::allocate likewise grabs at least kChunkSize, which is 4 MB. AllocateArenaBlock rounds every request up to a 2 MB huge page, so even a smaller block would cost a full huge page. I want geometric growth. The arena starts at 256 records and doubles up to the 4 MB cap, tracked in slabRecords_. The pool starts at 16 KB and doubles to 4 MB. AllocateArenaBlock should use plain malloc below kHugePage.

Slabs now differ in size, so MemoryUsed can no longer multiply slabs_.size() by a constant. I keep a running slabBytes_ instead. StringPool::Clear must reset the growth state so a cleared pool starts small again. The slab deleter and chunk deleter probably free with std::free, which works for both malloc and aligned_alloc, but I still need to check them. Tests should check that the first slab is 256 records, that sizes double and stop at the cap, that MemoryUsed matches the sum of the slabs, and that Clear restarts the pool at 16 KB.